When the receive ring for MIDI input fills up and messages are turned away, nothing tells the user. Control changes still settle on their last values, but any other lost input vanishes without a trace. I want the status bar to say how many MIDI messages were lost. The notice should stay for a few seconds after the last loss, then go, and it should take precedence over the standing message while it lasts. A burst of losses should not cause a flood of redraws.

Right now the ports report a lost message, and the surface model does nothing with it. The model already has activity lamps driven by single-shot style timers, so I'll keep a small loss record beside them: a running count, the notice text, and a single-shot clear timer set to a few seconds. When that timer fires, the count goes to zero, the text is emptied, and noticeChanged is emitted. Each loss adds to the count and restarts the timer, so the notice only goes away once losses have stopped. A flood can report losses one at a time, and rebuilding the string and emitting on every one would be wasteful. So I post a single zero-delay update and use a flag to mark that one is pending. The count may be cleared before that update runs, and in that case it does nothing. The link connects messageLost to NoteMessagesLost(1). While I'm in this file I'm also adding SendShortMessage. It mirrors SendControlChange, skips sending when the output isn't in use, and lights the output lamp.

The main window decides what panel 0 shows. A hover hint still comes first. With no hint, the notice shows if there is one, and otherwise the standing message. A standing message set while the notice is up has to wait until the notice clears. The test should pin down that two losses of 3 and 4 add up to "7 MIDI messages lost", and that this text survives a new standing message.